The linker script parser reads its words through standard input string streams, and readWord and the parser helpers all take std::istream. The script's word reading should run on a small word stream of our own instead, still splitting words exactly as an input string stream does. The readWord tests should drive it the same way.

Today readWord takes a std::istream&, and parseLine, preprocess, defineSymbol and the statement handlers pull words from a std::istringstream through operator>>, peek, get and good. I want all of them on one word stream type with the same splitting, so the signatures in the StringUtil and Parser headers move to WordStream& and the parser's istream and sstream includes can go. A fuzz check that feeds the same text to WordStream and std::istringstream and compares word by word is the best guard that the splitting truly matches.

In this test file the cases must build a WordStream and not an istringstream, or they will no longer compile against readWord. The old std::getline(in, rest, '\0') leans on istream, so I collect the leftover text by calling get until it fails. That also means the stream has to report end correctly after peek has hit the end. The cases should still pin down the returned flag, that a failed read leaves the word empty instead of "stale", and the exact text left after the word, quotes included.